Two statements in the fault injector are not laid out the way the project's formatter would produce them: the `erase_if` call in `setFailing` and the `matches` expression in `check`. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

`setFailing` drops any existing permanent rule for the member, meaning rules with `remaining` below zero, and adds a new one if `failing` is set. `check` counts a rule as matching when its `member` equals the bare member name, or equals the object name, a dot and the member name. Nothing about this logic is wrong. The `erase_if` line is probably past the column limit. The `matches` expression breaks before `||` and `&&` in a way the formatter would not choose. So I re-wrap the lambda onto its own continuation line, and I break after `const bool matches` with the `=` leading the continuation.

I keep every token and the order of operands the same. That keeps the short-circuit order of `startsWith`, `endsWith` and the `name[object.size()]` index check exactly as it is, so the index is still guarded by the size test before it. No test change is needed. The existing fault-injection tests should pass unchanged, and running the formatter over the file again should produce no further edits.